When a script changes the picture of an existing location element, it should get a plain still picture loaded just for it. Naming an animation set, or anything else that does not load as a picture, should leave the element with no picture: nothing drawn, nothing clickable. Changing it back to a still picture should show and click correctly again.

Today `ScreenLocation::SetElementPicture` compares the element's current `PictureRef` name with the new path. If they differ, it builds the reference through `ElementPicture(path)`, the same name-based constructor used for new elements. That path is allowed to resolve to an animation set, so a changed element could start animating or stay clickable through a set's frame. I want new elements to keep that behaviour and only the change path to differ. So I'll add a separate helper that sets `kDetectTransparency` the same way. It then loads the picture via `LoadPictureByName` and hands the released bitmap to a `PictureRef` that owns it (the `true` argument).

The name check stays, but an owned reference probably keeps no name. In that case the comparison always differs and the element reloads on every change, which I accept and will note in a comment. When the load yields no picture, the element ends up with a null picture.

A test should add an element from a set and confirm it animates. It should then change another element to the set and check for no animation, a null frame, and no hit on a click. Finally it should change that element back to a bitmap and check for the 20×30 frame and a working click.